Snapshots from x64sc give no colour RAM today, even though newer x64sc VIC-II modules (VIC-II 1.3, VIC-IISC 1.4 and later) store it. Colour RAM should be read from those snapshots too, so the screen and colours come out right. The tests need a way to build snapshot modules that carry these newer versions.

Snapshot::module in the test helper always writes the version bytes 1, 1 after the 16-byte name. The reader is about to record each module's major and minor version and read x64sc colour RAM only when the VIC module's version is at least 1.3. With every test module fixed at 1.1, no test can reach the new x64sc colour RAM path. I can still check that an older x64sc snapshot ends up with no colour RAM. So I'll add trailing major and minor parameters that default to 1 and 1. Existing callers keep their bytes, and new tests can pass other versions.

Tests should cover an x64sc VIC module at 1.3 that yields colour RAM from its offset. They should also cover one below 1.3 that leaves colour RAM empty, and a plain x64 snapshot that stays unaffected.